The moment diagram in the collapse-load report can only be drawn by the force-distribution view. It shows the moment areas, bars, supports, hinges, and the labels that turn red where Mp is exceeded. The work on user-chosen mechanisms needs the same diagram in other views, and copying the code would let the two drift apart. Any view should be able to draw this diagram, and the support-reaction drawing should be able to reuse the bar and support drawing too. The force-distribution report must look exactly as it does today, including the decimal separator in the labels.

The diagram currently lives in private members of TKrachtView. MaakTekeningCel builds a cell from the bounds of the existing nodes. It caps the height at MaxTekeningHoogte and narrows the cell in proportion to keep the aspect ratio. TekenMomentvlakken scales every bar's moment ordinates so the largest absolute moment spans OrdinaatPixels. TekenStaven, TekenOpleggingen and TekenScharnieren draw over that, with hinges as circles of ScharnierDiameter that are yellow when they rotate and white otherwise. TekenMomentenlijn puts these together and sets y to the cell bottom plus TekeningMarge. TekenOplegreacties reuses MaakTekeningCel, TekenStaven and TekenOpleggingen in silver.

Because all of this sits on the view class and reads c_, p_ and the painter state, nothing else can call it. The own-mechanism views now in progress need the same diagram. I will move the whole thing into a drawing module as free functions. They take the painter, the area, the start y, the structure and the force distribution, plus the decimal separator. Getal inside the moment labels probably took the separator from the view's context before, so a free function has to receive it explicitly. The call site passes ctx_.Decimaalteken. The constants MaxTekeningHoogte, OrdinaatPixels and ScharnierDiameter go with the code. TekeningMarge and PijlPixels stay here because TekenOplegreacties still uses them.

I could instead make TKrachtView's members public, or give the other views a TKrachtView to call into. That ties every caller to a class built around one mechanism index and its report layout. Free functions with explicit inputs are simpler to reuse. TekenStaven and TekenOpleggingen become free functions that take the painter and the structure, and TekenOplegreacties calls them that way. MaakTekeningCel must be reachable from the new header, or whichever header ends up holding it. I still need to check that Knoop and Wereld, which the moved code used, have equivalents there. Wereld stays local here because the reaction drawing needs it.

Several behaviours must survive the move unchanged:
- When the largest moment is zero or less, no areas or labels are drawn, but bars, supports and hinges still are.
- Bars of zero screen length are skipped.
- Values at or below Ruis times the largest moment get no label.
- A value above Mp by more than Verhoudingstolerantie gets a red ordinate line and a red label, even when the same value was already written at that node.
- Two bar ends at one node with equal moments, within 1e-6 of the largest, share a single label.
- The label placer's box still runs from the incoming y to the cell bottom plus the margin, so labels keep clear of the heading above.
- Very tall frames still shrink to the capped height, centred in the area.

Beyond this file, the header must declare the moment-line function and the shared bar and support helpers. The build has to pick up the new source. The own-mechanism view and the failure window can then call the function. The includes here probably shrink, for example map and array may no longer be needed. I will leave them unless the compiler or linter complains.

A test should show that the force-distribution output does not change. Recording a report into a QPicture before and after and comparing, or at least checking that the returned y matches, would catch layout drift. Further checks should cover a case with an Mp exceedance, which must still produce the red marking, and a zero-moment distribution, which must still draw the frame without labels. Drawing with ',' as the separator should put a comma in the labels.